When a thread holds an emulated COM object in Python and then leaves COM, the emulation does not behave the way pywin32 does. Dropping that object afterwards, or calling through it, should be reported the same way pywin32 reports the fault. Code that shuts down its apartment in the wrong order passes under the emulator and then fails on a real installation. The bare interface pointer should also compare by COM identity with other interfaces and wrappers, and show itself the way the real one does. Type checks on values crossing every call should stay cheap.

The interface header now carries two jobs. It describes the bare pointer, PyIDispatch, which is tied to one thread. It also describes everything win32com.client.Dispatch builds on top of it: the late-bound CDispatch, the generated classes deriving from DispatchBaseClass, BoundMethod with its generated flag, the Operation enum, wrap_for_names, wrap_result, raise_missing_attribute and invoke, which runs a call directly when the object lives here and queues it to the owner thread otherwise. Every file that needs only the pointer also pulls in the whole naming and calling machinery. There is also nowhere to put the lifetime rules the pointer itself needs.

What is missing is tracking of an interface once a Python object holds it. Nothing today knows that the holding thread has since left COM. So a later release, or a later call through the pointer, goes through without the fault pywin32 would report. I want two entry points. watch_release(Interface&) starts watching when the interface belongs to the calling thread. report_use_after_leaving(const Interface&) reports a use after the owner thread left COM, if it did. Only interfaces of this thread get watched. A proxy's validity is tied to the unmarshaling thread, and that is the one holding it. I still need to check that this covers proxies and not just direct pointers.

I am moving the naming and calling declarations into dispatch.hpp instead of growing this header further. This header stays about the pointer: how one is made, the thread it is valid on, how it is watched, how it compares and how it prints. So I add same_object, for COM identity against any handle that holds an interface to the same object, and describe, which gives the "<kind type>" text that an interface or a wrapper shows. The files that call invoke, wrap_for_names or the bound-method type switch their include, or add one, to dispatch.hpp. Some keep interface.hpp too, where they still touch the bare pointer. define_interface_types goes with the types it registers.

The type checks matter because every argument and result is checked against our types. Looking up the C++ type through nanobind on each check is wasted work. Instead, interface_types.cpp will fill a PlatformTypes record once registration is done. It holds the PyIDispatch, CDispatch, DispatchBaseClass and COMMethod type objects. has_type first compares for the exact type. It walks the bases only when the value's type is a heap type. Every subclass of our types, the generated classes included, is a heap type. The common values (None, numbers, strings, tuples) are of static types, so they skip the PyType_IsSubtype walk. The edge to watch is a check made before registration, while a field is still nullptr. Any such caller needs a look.

The other way I considered was keeping everything in interface.hpp and just adding the watch functions. That deepens the coupling. It also means a change to the lifetime rules recompiles all the name and call code for no reason. Splitting along the pointer versus wrapper line follows the thread rules already described in the header comment.

Tests should pin down a few things. Releasing a held interface after its thread left COM is reported as pywin32 reports it, and so is a call made through it. An interface from another thread is not watched by this thread. same_object is true for a bare pointer and a wrapper of the same object and false across objects. describe gives the expected "<kind type>" text. has_type accepts an instance of a generated class as a DispatchBaseClass and rejects plain values. Existing Dispatch, late-bound and generated-class behaviour should be unchanged by the move.